The reader simulator sends replies instantly, with only the model's own delays, however fast the serial line is. Real readers are bound by the line's baud rate and a turnaround before they answer. The simulator should follow the configured line pace so host timing gets exercised realistically.

Today Serve reads whatever has arrived in non-blocking chunks and hands it to the model. It pauses for each emission's delayMs and then pushes the bytes out with SendAll as fast as the descriptor accepts them. Nothing accounts for the time bytes take on the wire in either direction. So a host that relies on reply timing never sees realistic gaps. I want Serve to take the line's pace as a parameter and not read a global. Options gets a pace field, so the caller can pass it through. The new header comes into this declaration, and the callers of Serve, probably the main entry, need updating.

In the implementation, received chunks are held back until a receive clock says those bytes could have arrived. The first reply per chunk adds the turnaround. Sends go out a millisecond's worth at a time, on a schedule counted from the first byte so that late wakeups do not drift. An unpaced line must behave exactly as before, so SendPaced falls back to SendAll. Tests should check that an unpaced line is unchanged and that total send time tracks the byte count times ByteTime. Stop must still interrupt a long paced send.